When a routine's name clashes with something already declared globally, the resolver can attach the routine's body to the wrong thing when it defines the body. If the clash is with a routine, the second body may be resolved against the first routine's heading. If the clash is with a non-routine symbol, it probably dereferences a null routine pointer. Each routine body should be resolved against the symbol its own declaration produced, or against the forward declaration it completes. The redeclaration error should still be reported, and the rest of the program should keep resolving normally.

Resolve runs in two passes. It declares every routine, records a boolean per routine for whether declaration threw, and then calls DefineRoutine for each declared, non-forward routine. DefineRoutine finds its TRoutine again by looking up the folded name in globals_ and taking ->Routine. That lookup answers "what does this name mean now", not "what did this routine declare". The existing guard "a second body was reported as a redeclaration" suggests Declare can report a name clash without throwing. If so, DeclareRoutine returns normally, the flag is true, and the later lookup returns whichever symbol took the name first. That could be another routine, whose body slot then decides the outcome, or a variable or constant, whose Routine pointer is probably null. I still need to check exactly how Declare reports.

The fix is to stop looking the routine up again. DeclareRoutine already knows which TRoutine it means. In the forward-completion path that is old->Routine. Otherwise it is the routine it has just pushed onto program_->Routines, and program_->Routines.back() is that object once it has been moved in. So DeclareRoutine should return a TRoutine*. Resolve keeps those pointers in place of the booleans, with nullptr meaning the declaration failed, and passes the pointer into DefineRoutine as a reference. The pointers stay valid because TProgram owns the routines through unique_ptr, so growing the vector does not move them. An alternative is to harden the lookup with a Kind check in DefineRoutine. That would avoid the crash but would still pick the wrong routine when two routines share a name, so it does not fix the real problem.

The header declarations must change to match. I'll add a note that the returned symbol is the forward declaration's when r completes one. The `if (routine->Body) return` guard stays for the case where a body completes an already-defined forward. I should check whether that case can still reach DefineRoutine.

Tests should cover several cases. A global variable followed by a routine of the same name should give one redeclaration error and no crash. Two routines with the same name should leave the first routine's body resolved against its own parameters. Forward declaration followed by a body should still resolve against the forward's TRoutine.